The search-results tests re-check things that the shared cue operation tests already cover: what adding from the results puts in the cue, the "Songs in cue" count afterwards, and the folder column of an added row. They also need a real library search just to get rows to work with. This duplication means every change to cue behaviour has to be fixed in two places. The results tests should be one short test that covers only what the results list itself owns: the pop-up adds the selected rows in results order, a dismissed pop-up adds nothing, a double-click with no selection adds nothing, and the tooltip shows the selected item.

Two of the search tests today are involved. AddSelectedAppendsInResultsOrder fills the results with r1 to r4 and puts one existing row in the cue. It selects rows 4, 1 and 3, picks "Add Selected" from the pop-up, and checks several things: that mnuSendSelected was the menu shown, the appended order, the lblPlaySongs text, and that the results selection is untouched. It then dismisses a second pop-up. ToolTipAndDoubleClickUseTheSelectedItem runs search("abba") and checks that a double-click with nothing selected adds nothing. It then checks the tooltip against SubItem(2, 1), double-clicks to add that item, and checks "/lib/" in the cue's folder column. The count label, the double-click add and the folder column are cue outcomes, and the cue operation table is meant to own those. Asserting them here as well ties these tests to cue details.

I am folding both into one test that uses only filled rows, so no search is needed. The test first double-clicks with nothing selected and expects an empty cue. It selects 4, 1, 3 and queues both pop-up answers, "Add Selected" then "", in app.ui.popupChoices. It clicks, asserts mnuSendSelected as the shown menu, then clicks again. Because the cue starts empty, the single final check that the cue is exactly r1, r3, r4 proves two things at once: the rows went in results order, and the dismissed second pop-up added nothing. Finally it selects item 2, moves the mouse, and expects the tooltip to read "r2". A literal value is clearer than reading it back through SubItem.

A short comment above the test will say where the removed checks belong, so nobody adds them back here. Before I remove the lblPlaySongs, folder-column and double-click-add checks, I still need to confirm that the cue operation table really covers them for the results sources. Other test files are getting the same kind of trimming toward shared helpers, so this fits with them.